A sprite definition can set Width and FrameCount so large that their product cannot fit in an int. Building the frame strip then overflows, and the behaviour is undefined rather than a clean failure. Such a sprite should fail with the usual "Sprite could not be loaded from path …" message, and nothing should crash. I also want a test that rebuilding a level with the same theme keeps the current song playing without reloading it from disk.

Right now Image::Load frees the first converted frame's source surface. It then creates the strip surface with a width of std::max(1, width * count), computed in int. With Width = 2000000000 and FrameCount = 2 the multiplication overflows before the max is taken, so SDL gets whatever the wrapped value is. Content controls both numbers, so this path has to be handled. I will widen the product to long long and keep the floor of 1. If the result is above std::numeric_limits<int>::max(), Load returns false. That early return also has to free firstConverted, which would otherwise leak. Clamping the width instead would load a sprite with wrong frame geometry, so rejecting it is better. A false return should probably surface through the existing sprite error path, so no new message is needed.

The test writes two 4×4 frames, art/Wide0.png and art/Wide1.png. It loads a sprite at art/Wide.png with that Width and a FrameCount of 2, and expects exactly "Sprite could not be loaded from path \"art/Wide.png\"". Separately, in the level-building test I delete tune.wav before the second BuildLevel("Main/Tune"). Any reload from disk would then fail, so checking that CurrentSongName() is still "tune.wav" pins down that the same theme is kept and not reopened. The dialog-count check after the rebuild stays as it is.